The profile type selector shows the raw input-file keyword for the welded profile. Users should see the German caption "Schweißprofil" instead, while files keep the same word. Separately, the reinforcement strength field should no longer overwrite σ_s on every keystroke.

Right now the profile type combo box in buildGeometriePanel gets one item per entry of protocol::input::profileTypes, and the item's text is the file's word itself. formDesign reads currentText back into Profiltyp, set_Enabled compares currentText against weldedProfile, and showDesign selects the entry by its text. That couples what the user sees to the file format. I plan to keep the file's word as item data and give the text a caption from designchoices::profileTypeCaption, which maps weldedProfile to "Schweißprofil" and passes other words through unchanged. Every reader of the combo then has to use currentData or findData instead of the text. Otherwise saving would write the German caption, and the welded check would never match. If findData finds no match, the current index should stay as it is.

In buildBewehrungRow I am dropping the textEdited connection from m_bewehrungForce to set_s_s. σ_s is meant to follow f_sk through the field table now, so a direct copy on every edit would fight with it. set_s_s stays as a one-time copy. Tests should pin down two things: a welded design survives a save and load round trip with the file's word, and the caption shows "Schweißprofil".